The soundtrack test checks the generated WAV's length, level and DC offset, and checks that the synth writes the same bytes again on a second run. It never checks those bytes against a known value. A different C library's rounding, or an accidental change to the score, can therefore change the soundtrack unnoticed. The test should fail whenever the soundtrack's bytes are not the ones every build has produced.

The test loads tessaloon.wav through load_wav and bounds each channel's peak and mean. It then runs the synth again and compares that output with the first file. All of these checks are relative. A libm whose sin or rounding differs by one least significant bit still passes, because the peak stays within 3 dB, the DC offset stays below 0.001, and the second run matches the first. The same holds for a small edit to the score. What is missing is an absolute reference.

I'll pin the file to a single SHA-256 digest kept as a constant, with a comment pointing to soundtrack/arrangement.h. The comment says these are the bytes every build has made, whatever its C library. I'll get the digest by running /usr/bin/sha256sum through run_program, since the test already uses that helper for subprocesses, and compare the first 64 characters of its output with the constant. That avoids linking a hash library into the test. The failure message should name the two likely causes, a C library's rounding or a changed score, so whoever hits it knows to either fix the determinism or deliberately update the digest. The existing level checks stay in place. They still say why the sound is acceptable, while the digest says it is unchanged.